Editing a caller's name in the call list grid probably accepts a name of any length, though a name longer than one modem line (4096 characters) cannot travel intact. A name up to that length should be kept unchanged; anything longer should be refused.

The grid's edit rules already refuse a name with a quote, an empty name and one made only of blanks, and they reformat numbers such as "5551234" to "555-1234". They probably put no upper bound on a name's length, so a name longer than a modem line can be stored. The other work bounds each request by its whole cost, and this edit is one more place where an unbounded value gets in. The check belongs in the name rule itself, at the point where the edit is accepted or refused, rather than in some later trimming step. That way the user sees the edit refused and no data is silently lost.

The boundary needs exact tests. A name of exactly 4096 characters must be accepted and kept unchanged. A name of 4097 characters must be refused, with an empty result like the other refusals. Testing both sides of the limit pins down that the comparison is "no more than 4096", not "less than 4096".